When the peer echoes a multi-line command late (after the sense wait) and sends no real answer, SendCmdGetMultipleResp takes the echoed command for the answer. It should drop the echo, report no response, and remember that the peer echoes.

Today SendCmdGetMultipleResp strips an echo only when echoOn is already set. In that case it peeks at the front of rxThread->lines under the lock, pops it if it equals the command, and logs "Removed Echo: " plus that line even when nothing was popped. If echoOn is still false because the echo has not been seen yet, a late echo stays in the lines. It is then counted as this exchange's reply, so a peer that only echoes "SERIAL" appears to answer "SERIAL".

I want to decide on the line itself rather than on the flag. If the oldest line is exactly the command, it is the echo. I set echoOn to true, take the line and log its removal. Otherwise I leave the line alone and log nothing. That also stops the misleading log. I keep the peek and the take probably as small locked helpers, so the compare and the removal use the same lock discipline as before.

With the echo gone, the exchange judged on its own lines should come out as ERR_NO_RESPONSE. A test with a responder that returns only the echoed line should pin down four things: that result, an empty list, echoOn becoming true, and the "Removed Echo: SERIAL" log entry.